The pybind11 `Description` specialisations for the NCF types list their fields the way clang-format packs them: two or three `field(...)` and `hidden(...)` entries share a line. Adding, removing or reordering one field then reflows neighbouring entries, so diffs are noisy and reviewers cannot easily see which field changed. I want every described field on its own line, kept that way by the formatter, and consistent with how the DBC bindings and the shared `Diagnostic` description are laid out. Nothing visible to Python should change: the same names, the same order, and the same hidden/visible split.

Today each `Description<T>` in the `common::python` namespace holds a `static constexpr auto fields = std::make_tuple(...)`. The `field`/`hidden` calls are wrapped by clang-format to fill the column limit. In `Description<NcfGeneralDef>`, for example, `protocol_version` and `supplier_id` share a line, and so do `volt_from` and `volt_to`. Some descriptions, such as `NcfInitValue`, `NcfStatusManagement`, `NcfSingleFrame` and `NcfFile`, open with `std::make_tuple(` on the next line and align later arguments under the opening parenthesis. Others keep the call on the declaration line. The result is uneven, and a one-field edit rewrites a whole block.

The cause is that the formatter packs arguments up to the limit; nothing in the code asks it to keep one per line. I could try a `.clang-format` setting such as disabling bin-packing of arguments. That would affect every call in the project, though, and I only want this layout for these field tables. The narrower choice is to wrap the `common::python` namespace in `// clang-format off` and `// clang-format on`, with a short comment above saying one field goes per line so that adding a field adds one line. I then write each description by hand: `std::make_tuple(` at the end of the `fields` line, one `field(...)` or `hidden(...)` per line at a single indent, and the closing `));` on the last entry.

The off marker goes just before the namespace opens, after the `pybind11::detail` caster block. The on marker goes right after the namespace closes, before the anonymous namespace that holds the module code. The formatter still governs the caster block and the registration code; only the tables are frozen. The risk is that anything later added inside the namespace is also left unformatted. That namespace probably holds only descriptions, so I accept that, and the comment tells the next person why the guard is there.

This is a layout change only, so the edge cases are about not altering meaning. Every entry must keep its wrapper: `hidden` for `bitrate`, `nad_list`, `init_value`, `min_period`, `signals` and the rest, and `field` for the visible ones. I also must not reorder anything. Tuple order probably decides attribute or repr order on the Python side, so it has to stay exactly as it is. The member pointers and string names stay untouched. Some descriptions already had one entry per line in places, such as `NcfDiagnosticDef` and `NcfFrameProperties`, and they simply become fully consistent.

Other files need the same treatment so the convention holds across the codebase. The DBC bindings get the same namespace-wide guard and the same comment. The shared `Diagnostic` description gets a narrower guard around just that specialisation, since the code around it in that file should stay formatted, and its comment points back to the modules' descriptions. Any other module bindings with `Description` specialisations probably need a look too.

For tests, the key point is that the Python surface does not change. Existing tests that construct or inspect these NCF objects should pass unchanged. If any test checks the repr or the list of exposed attributes for `NcfGeneralDef` or `NcfNodeDef`, it already pins down order and hidden status, and that is what this change must preserve. Beyond that, running clang-format over the file should leave the hand-written tables alone, which confirms the guards are placed correctly.